A crane wheel standing at the free tip of a cantilever, with no end stiffener, is checked for web buckling as load type (c) of EN 1993-1-5 Figure 6.1. The check counts the whole stiff bearing even though, with the wheel at the tip, half of it lies beyond the girder's end. It also never limits type (c) by (6.10), and the equation numbers in the comments are off by one. As a result the resistance at the tip comes out too high. For example, about 459 kN is reported where hand calculation gives about 313 kN. That is unconservative and needs fixing, with the runway test pinned to the hand value.

Today the test helper `WheelUtilisation` mirrors the library's type (c) path. It takes the full `StiffBearing()` as ss and a separate c, builds kF = min(6, 2 + 6 (ss + c)/hw), and then takes ly as the smaller of the two le-based formulas. For a wheel whose last axle reaches the tip, the test passes c = 0. That still leaves the whole bearing of about 96.3 mm working in both kF and the ss + c cap on le. Figure 6.1 (c) measures ss and c only up to the girder's end. Because the bearing is centred on the wheel, anything within ss/2 of the end hangs partly off the girder. The comment labels are also wrong: le is (6.13), and the two ly expressions are (6.11) and (6.12). EN 1993-1-5 6.5(3) takes ly for type (c) as the smallest of (6.10), (6.11) and (6.12), so leaving out (6.10) can overstate ly for a stocky web with a long c.

I'll change the helper to take d, the wheel's centre distance from the free end, instead of c. From d it derives ss' = min(ss, ss/2 + d) and c = max(0, d − ss/2). This is a single geometric input, so the helper cannot be handed an inconsistent ss and c. It matches what the library now does with `endDistance`: clamp the distance at zero, compute c from the bearing's edge, then shrink ss. The ordering matters there. c must use the full ss/2 before ss is reduced, and in the helper c takes its half from ssFull, not the reduced ss.

For ly, I'll compute (6.10) once, as min(ss + 2 tf (1 + √(m1 + m2)), a), and return it alone for type (a). For type (c) I return the minimum of it, (6.11) and (6.12). Folding (6.10) in beats a special case. It is the code's own existing expression, and the standard says "smallest of".

Including (6.10) makes the panel length a matter for type (c). The tip call currently passes a = 0.0, which was harmless while a was unused there. Now it would cap ly at zero, so the call must pass the cantilever's real length of 1500 mm. The span case keeps 6000 mm and is unchanged, since ss and ly10 are what they were for type (a).

Edge cases: at d = 0 exactly half the bearing counts and c is zero. Once d ≥ ss/2 the whole bearing counts and c grows. A negative distance is clamped in the library, so it behaves like d = 0. kF keeps its cap of 6, and le keeps its bound by ss + c. In the runway case lambda_F comes out about 0.34, so the second pass with m2 = 0 governs. I should confirm the existing two-pass logic still picks that correctly with the reduced ss.

The test should not only compare the runway report with the helper, since both could share a mistake. I'll add an absolute check that kFEd / atTip is about 313 kN, within 0.5 kN. That figure comes by hand from ss' = 48.2 mm, c = 0, kF = 3.103, Fcr ≈ 2979 kN, le = 48.2 mm, ly (6.11) ≈ 133.2 mm and F_Rd = 235 × 133.2 × 11 / 1.1. I'll note in the comment that with the whole bearing the result would be 459 kN, so the difference is visible. The existing field-type assertions (type 0 in the span, type (c) at the tip) stay as they are.